The blank-only line wrapping, which never breaks inside a run of Chinese characters, exists only as a Qt helper working on QString. Code that doesn't use Qt can't reach it without copying the algorithm. I want one shared wrapping behaviour that any front end can call, with the Qt version behaving exactly as it does today.

Today the Qt WrapAtBlanks walks the QString by hand. It keeps the leading blanks as the start of the first line. It then reads pairs of a blank run and the word after it. It appends a pair to the current line only while width_of of the joined text stays at or below width. Otherwise it pushes the line and starts fresh with the word, dropping the blanks at the break. At the end it pushes the last line if it is non-empty, or if nothing was pushed yet, so empty input still gives one empty line. That logic belongs in a Qt-free windows::WrapAtBlanks, presumably declared in windows/blank_wrap.h, taking std::u16string and a width callback.

I'll make the Qt function a thin adapter: convert with toStdU16String and fromStdU16String, and wrap width_of in a lambda that converts each part back to QString. UTF-16 on both sides keeps positions matching the old QChar indexing. Tests should pin down leading blanks filling a line alone, an overlong word on its own line, dropped break blanks, and empty input giving one empty line.